A stopped or damaged conversion currently leaves the user guessing. When a fit-to-size conversion is stopped, its unfinished output is always deleted, even when it already plays. A task also cannot say whether its output covers the whole input. A damaged source or a read that ends early still produces a file that looks complete, and nothing reports how much is missing.

The wanted behaviour:
- A fit-to-size run stopped during its final pass keeps its playable output as a partial file.
- Every task, fitted or not, reports the source's length, the converted length and the decoding damage it met.

Today the fit-to-size path writes each pass under a hidden name beside the output, made by a local helper, UnfinishedName. A guard object deletes that file on any early exit unless the result was kept. Its destructor removes whenever `kept` is false, so a user who stops during the last pass loses everything. The non-fit path calls TCustomFFmpeg::Transcode directly and measures nothing. The passes are separate engine objects in RunPass, so their decode-error count, read error and first-damage time stay on the pass object and never reach the task.

The engine now tracks DecodeErrors, ReadError and FirstDamageUs. The task side is meant to report source and converted lengths, turn them into a problem text, and keep partial outputs under a ".partial" name. Working names beside an output are now built by a shared WorkingNameBeside. I drop UnfinishedName and call that with the role "fitting", so fitted and ordinary outputs get one naming and numbering scheme.

In PrepareFit I record finalName_ as the asked file name and clear workName_. The passes already write beside the output themselves, so the task's general output handling has no working name of its own to rename for a fit. I still need to check that SettleOutput treats an empty working name the way I expect. In the plain Transcode branch I wrap the engine call between MeasureExpectedLength and MeasureConvertedLength, so ordinary tasks fill the same result fields.

In RunPass, the pass gets a copy of InputOptions, so it knows the input's start and can work out the length the output should have. After the pass runs, I copy its SourceUs, ConvertedUs and damage counters into the task, but only for the last pass, since that is the one that makes the output. In a two-pass encode the first pass writes nothing of it. I copy before the HasError throw, so a last pass that fails still tells what it met. Summing over passes would be wrong: the first pass decodes the same input and would double every error.

For cleanup, the destructor first returns when the fit was kept. If a stop was requested, the unfinished file has content (FileSize above zero) and the task's KeepPartial accepts it, the file stays as the partial output. Anything else is removed and logged as before: an error, an empty file, a stop that produced nothing, or an output KeepPartial rejects. Stopping during the first of two passes probably leaves no output file at that name yet. A stop there then still ends in removal, or in no file at all. That fits "a stop in the last pass keeps what it made".

Tests should pin down several cases:
- A fit stopped mid-way through its final pass leaves a playable "NAME.partial.EXT", and the original name is untouched.
- A fit that fails with an error leaves no file beside the output.
- A stop before anything is written leaves nothing.
- A fit over a truncated or corrupt input reports nonzero DecodeErrors or a ReadError, with ConvertedUs short of SourceUs.
- A two-pass fit does not double-count the first pass's errors.
- A plain, non-fit task also fills SourceUs and ConvertedUs.
- When the first working name is taken, a numbered one is chosen.